Several database test suites each carry their own private copies of small query helpers. These helpers run a scalar query, run a reader, or execute a statement, and they assert that it succeeded. Some copies report errors and some don't, so a failing query can pass silently in one suite and be reported in another.

In the catalog import test, the demo-data assertions are spread across many near-identical EXPECT lines, which makes the expected data hard to scan or extend.

Shared query helpers should be used everywhere. The catalog test's counts and values should read as compact tables of expectations.

Today the `Catalogo` fixture defines `valor` and `lee` itself. Each builds a `TmiddleTier` on `conexion()`, sets the query, and calls `scalar()` or `reader()`. `valor` checks `ultimoError()` and prints the SQL on failure. `lee` checks `r.ok()`. Other fixtures do the same thing with slight variations. `AlmacenaVenta::cuenta` ignores errors entirely. `FacturaDatos::consulta` returns the reader unchecked. `Administracion` has its own `ejecuta` and a static `filas` that joins cells with "|" and sorts them. The cause is simply that there has been no shared place for these helpers, so each suite grew its own copy.

I'll put the helpers in a support header next to `BaseDatosPrueba`, providing `sqlValor`, `sqlLee` (with optional bound parameters as a `QVariantMap`, which `AlmacenaVenta` needs for `:id`), `sqlEjecuta`, and `sqlFilas` carrying the semantics of `Administracion::filas`. That means an optional alias list, cells joined with "|", and sorting unless told otherwise. In `Catalogo` I keep `valor` and `lee` as one-line forwarders rather than replacing every call site. `texto` and `cuenta` are built on them, and the fixture's vocabulary reads well. One alternative is to make the fixtures inherit the helpers from `PruebaAmbosMotores`. I'd rather not, because free functions taking the connection also work in suites that don't use the fixture base.

For the demo test itself, most assertions are either "count rows in table where condition" or "this query yields this value". I'll collapse them into two local arrays. `conteos` holds table, condition and expected rows. `valores` holds the SQL and the expected `QVariant`. Every failure message streams the table and condition, or the SQL, so a failing row is still identifiable. For the value table there is an edge case: engines render numbers differently, so text comparison of `18` vs `18.0` would flake. When the expected value is a double, I compare `toDouble()`. Otherwise I compare `texto()` as strings. `cantidad` in `ventasKitDetalle` stays a text expectation ("2") because that is how it was checked before.

The promotions block becomes one `sqlFilas` comparison with sorting off, since the query has `ORDER BY promocionTipo` and order matters. It now checks validity dates on all four rows, not just the first. The row with empty detail yields a leading "|", and the detail "|1|50|" ends up followed by a double "|". Those joined strings have to be written exactly. The row count is implied by the list length, which replaces the earlier `ASSERT_EQ` on four rows. The barcode loop, the scale rows, the set-promotion block and the stock value keep their own code because they inspect cells individually. The password check stays too.

Elsewhere, the `Administracion` fixture drops its `filas`/`ejecuta` and the `<algorithm>` include. `AlmacenaVenta` and `FacturaDatos` switch to `sqlLee`/`sqlValor`, and a `filasComo` matcher with "*" wildcards lets them check selected columns per row. Each test file that uses them needs the new include.

The test still has to pin down the same facts as before, with no assertion lost. That covers each of the thirteen counts and twelve values, the EAN-13 validity, the promotion strings, and that any SQL error is reported rather than swallowed. I'll run it under both engines, since the numeric-vs-text split exists precisely for their differences.